When a field copied into the base record has a $6 linking to 880s in the source record, only the first matching 880 comes along. A field can carry vernacular text in two scripts, so the second 880 is silently lost. Every linked 880 should be copied, in source order.

Right now `CopyLinked880` walks the source record's live fields. At the first 880 whose $6 answers the wanted link, it bumps `running880Number`, renumbers the base field's $6, adds one 880 copy with `AddFieldInPlace`, counts `Added880Fields` and returns true. Any further 880 answering the same link never gets looked at. I'll collect every matching 880 first. If there are none, I drop the link as before. Otherwise I take the new number once, set the base field's $6 once, and add each collected 880 in order under that same number. Each one keeps what followed its own occurrence number and its own indicators. That keeps both vernacular fields linked to one regular field, which is correct MARC practice. Bumping the number per 880 would break the pairing.

The header comment has to say "each of those 880s" and that the counter now goes up once per 880. The transfer code's documentation is changing alongside to say the same about taking every 880. A test should give the source one 500 with two 880s that answer its link. It should check that both land in the base record in source order, share the new occurrence number, keep their trailing $6 text such as a script code, and count two. A single 880 and a link with no answering 880 should behave as they do now.